When a save in one of the table editors fails, the pending edit on the record set is cleaned up only if each editor remembers to pass the right cleanup callback. This is easy to forget and is already repeated across editors and the data grid. Failed writes should always leave no pending edit behind, with no per-call bookkeeping.

Today guarded runs the op, and on a db::DbError it calls an optional cancelPending before it shows the duplicate or save-error message. TabellaCountry keeps its own cancelPending method that checks editMode and calls cancelUpdate. TabellaProvincie passes a CancelPending(t) helper. RecordsetModel::setData has the same check inline in its catch. Every caller duplicates this, and an editor that leaves out the second argument shows the message with an addNew or edit still open on a shared table.

I'd rather make the cleanup a scoped object, an EditGuard, that the op creates before addNew or edit. It cancels on unwind if the edit is still pending. Then guarded, guardedInsert and guardedUpdate drop the callback parameter, and the editors drop their helpers. The early return after a noMatch seek must not cancel anything valid. A test should check that a record set has no pending edit after a failed update, and that after a successful update the guard leaves the record alone.